When the ortho combination runs while another run still holds some blocks, it gives up and logs that the ortho blocks are not finished. The user then has to start the step again by hand later. The combination should instead wait for the blocks other live runs hold, and show progress while it waits. It should render here any block that a dead run of this machine left claimed, and any block a run gave up after a failure. It should finish once every block is done. A cancel should end the wait, and so should a block that cannot be rendered here either.

Today, when a shared combination reaches its end, it only finds out whether every block has its ".done" marker. A block whose ".started" claim belongs to a live process makes `doCombineOrthos` return false with "ortho blocks are not finished". The pieces for a better ending already exist. `releaseAbandonedOrthoBlockClaims` frees claims of dead processes of this host and logs the release, and `processBlock` can claim and render a single block. What is missing is a loop that keeps going until the other runs are through, instead of failing on the first look.

I am adding `waitForOrthoBlocksToFinish(blocks, progress, poll)` next to the marker code. Each round it releases abandoned claims in every folder the blocks live in, since blocks may span more than one folder and a run can die while this one waits. It then counts the done blocks and renders every block that has neither claim nor ".done". It logs "Waiting for other runs. N done of M ortho blocks" and sleeps for `poll`. I considered just waiting for the markers to appear. That would hang forever on a block that a run gave up after a failure, because nobody else will take it, so this run has to render it itself. I chose polling over watching the files because the markers may sit on a shared folder, and a poll interval passed in lets the tests run in milliseconds.

The progress pointer is optional. When it is present, its maximum is the block count, its count follows the done blocks, and a cancel is checked between blocks so the wait can be ended from the window. When a block cannot be rendered here, the wait must return false rather than loop forever. It must also leave that block without a claim and without a ".done", so a later run can try again.

The other edge cases are these. A block that was already done must never be rendered again, so its tile bytes must not change. A block held by a live run must stay untouched, with no tile written for it by this run. A dead claim of this host is told apart from a live one by its start time, so in a test a claim with this pid and a changed start stands for a dead run.

In this test file I want two cases, using four tiles from one 40 by 40 input split into blocks of 10. In the first, tile 0 is claimed by this process (standing for a live run), tile 1 by a dead run of this host, tile 2 has nothing, and tile 3 is rendered beforehand. The wait runs in a thread. I check several things while it waits: tiles 1 and 2 get their ".done" and ".tif", the log shows "3 done of 4" and the release, progress is 3 of 4, and tile 0 has no image. Once I create tile 0's done marker, the wait must return true with count 4, and tile 3 must be byte for byte unchanged. The two waits poll against a generous deadline so they do not depend on timing.

In the second test every tile is live-claimed, and a cancel ends the wait with false and no done markers. Then I remove tile 2's claim and put a folder where its ".tif" goes. With no progress passed in, the wait returns false and logs "ERROR - Can not write ", and tile 2 ends with neither claim nor done marker. This needs `FakeTaskProgress`, `readFileText` and `createEmptyFile`, plus thread and atomic headers. The step-level test elsewhere changes along with it, so that it waits instead of failing.